The test drivers that answer the file chooser for scripted scenarios do not behave like a keyboard user. On Windows, if the chooser's name box does not already have the focus, the driver only activates the dialog and waits for a later pass. When no paths are left, it clicks Cancel instead of pressing Esc. The Qt driver looks up an internal child widget by its object name. Both should answer the chooser the same way: type the next path wherever the chooser puts the focus and press Enter, or press Esc when no paths are left. That keeps the scenarios honest and less tied to dialog internals.

On Windows today, `Choose` reads `GetFocus()` and works only if the focus is a child of the chooser. If it is not, it calls `SetActiveWindow` and returns without marking the dialog answered, and relies on a later enumeration to find it again. Once the focus is in place, it posts `WM_CHAR` for each character and a `WM_KEYDOWN` Return straight to that window. With the queue empty it calls `PressButton(chooser, IDCANCEL)`. So the chooser is answered through two different mechanisms, and only when the timing is right.

The file already has the helper I want. `Keystroke` activates the dialog if it is not the active window and posts the message to the focused control when that control is a child of the dialog, otherwise to the dialog itself. It then handles the pending messages. The message box and mnemonic paths already go through it. The only obstacle is that it takes a `ui::WindowHandle`, while `Choose` holds a raw `HWND`. I'll make `Keystroke` take an `HWND` and have `Press` and `Mnemonic` convert with `Hwnd(dialog)` at the call site. Converting the chooser's `HWND` back into a handle would go the wrong way, since everything inside `Keystroke` wants the `HWND` anyway.

`Choose` then becomes simple. It sets the "answered" property first, takes the next path or an empty string, and pops the queue if it was not empty. It sends each character through `Keystroke`, then Esc if the path is empty and Return otherwise. Esc replaces the Cancel button so that the chooser is dismissed as a keyboard user would dismiss it. Setting the property before typing matters more now. `Keystroke` pumps messages after every character, and a nested pass over the thread's windows could probably reach the chooser again; the property makes that pass skip it. The deferred "activate and come back later" branch goes away, because activation now happens inside `Keystroke`.

The Qt driver gets the same shape. It drops the `findChild<QLineEdit*>("fileNameEdit")` lookup and the `QLineEdit` include. It checks only that a visible `QFileDialog` is the active modal widget, then types into `chooser->focusWidget()` and clicks Return or Escape under the same empty-path rule. Relying on where the dialog puts its focus instead of on an internal object name is what a real user does. It also means both platforms describe the behaviour the same way. In the Windows enumeration callback I'll move the comment about how a message box and the Open dialog are recognised up to the top of the lambda, and tidy its wording.

There are edge cases to keep in mind. If the focus still is not inside the chooser after activation, `Keystroke` posts to the chooser window itself rather than dropping the input, so nothing is lost silently. A path with non-ASCII characters still goes through `Widen`, as before. Every character now pumps pending messages, which is slower per path but keeps each keystroke handled in order.

For tests, the scenarios that open files through the chooser should still pick the queued files on both platforms. A run that exhausts the queue should see the chooser cancelled by Esc, with the application treating it as a cancel. In the end-to-end test I'll also simplify the count of "Email to " log entries to compare `std::distance` directly with `std::ssize(sent)`, which avoids the cast.